The untouched-items list for an old-files cutoff builds an Item for every untouched file under the folder before keeping only the top entries. With a million files that means large allocations and a date lookup per file. The list should cost about the size of what it shows, and its order must stay unchanged: largest first, ties in walk order.

Right now untouchedItems calls DiskInsights::untouchedItems, which returns every dated item older than the cutoff as a full Item. It then builds a vector of (allocatedSize, walk index) pairs and partial-sorts them to get the first kListLimit, which gives the same result as a stable sort. The partial sort saves sorting everything, but the full Item vector is still allocated and each item's date is still computed. I want the library to do the bounded selection during the walk, so I'm adding DiskInsights::largestUntouchedItems(folder, cutoff, limit). Here the local function reduces to computing the cutoff and forwarding kListLimit. The empty-cutoff early return stays.

On the library side, selection should use a bounded heap keyed by size plus a walk sequence number, so ties keep walk order. It still has to test each node's date against the cutoff, though. Only the kept entries become Items. A limit below 1 has to return nothing. The test should compare against a stable sort of the whole walk, with plenty of size ties. It should also check that a huge limit matches untouchedItems' count and that a zero limit is empty.